When memory for the signature table runs short, the program should report that it cannot load its configuration and exit with status 1, before it reads the image. Today the remap pass also takes only the configuration and the row width. The pass should instead take a table prepared once, so it can run on several threads with the same output bytes.

Right now main loads the configuration, reads the image, and then calls RemapPixels with the pixels, the pixel count, the config and the width. The table gets prepared inside that call. It uses throwing new, so a shortage of memory there is not something main can report cleanly. The width was only there to let large tables be pruned over squares of pixels. Now that the interface takes a prepared table and searches blocks of pixels against cells of the colour cube, that parameter goes away.

In main I will call PrepareTable(config) right after the configuration loads. When it returns null, I write kCouldNotLoadConfiguration and return 1. PrepareTable has already written its own allocation message to stderr by then. This check runs before ReadImage, so a bad table never costs us reading the picture. After that, RemapPixels gets the table instead of config and width. The tests need the same switch to PrepareTable. A test should pin down that every kernel, every search choice and every thread count gives the reference bytes.